When a movie is made of a play range that starts partway into the program, the music comes out wrong. Items already playing at the range's start are not placed at its first frame. Music that is handed over a frame late also starts late and skips into its clip. A movie of a range should sound exactly as the program sounds over that range.

At present StartRun calls Recorder->Begin(0), so the library treats the movie as starting at time zero. StartMusic gives each track position_, wherever the run happens to be when the music is handed over, whether it is a preview or a movie. In a movie that begins at StartPosition, tracks are therefore placed on a time line that does not match the movie. A track that is due at 420 but reached at 440 is placed at 440 and starts 20 ms into its clip, when the sound should begin at the item's own start. The library places music by program time, so I pass StartPosition to Begin. When Making, the play time becomes std::max(start, StartPosition): an item's own start, or the range's start for items already running there. A preview still uses position_.

The recorder's and the API's comments have to say that play time lies on the program's time line. The existing hand-over test should now expect the clip's start at 420. A new test should make a movie of a range that begins inside two music items. It should check that each item plays from the right place in its file from the first frame, and that the background's fade-in level is partway through, as the program has it.